The metadata writers (IPTC, keyword editing, XMP packet saving, JPEG rewrite) rebuild the whole JPEG in memory, entropy-coded scan included, before writing the file. Only the head actually changes. They should rebuild just the head and write the scan straight from the buffer the file was read into. The resulting file must stay byte-for-byte identical.

Today each writer takes the full file buffer, for example through WriteToBytes, SpliceXMPPacket or BuildJpeg. It produces a complete new QByteArray and hands that to WriteImageFile, so the scan data is copied even though nothing after the SOS segment changes. WalkJpegHead already stops at SOS and records ScanStart. I'll also record where the SOS segment ends, which is where the scan data begins. A small helper will return that offset, or the whole size when the walk fails. With the whole size, non-JPEGs still reach the writers intact and get refused as before. WriteImageFile gains an overload that takes a head view and a rest view.

Edge cases are fill bytes before SOS and trailing data after EOI. The section reader refuses fill bytes, so only the XMP writer can run on those files. In RewriteJpeg the head has to be reloaded into a TJPEGImage. The test should check that each writer's file equals the whole-buffer build and ends with the original tail.